This benchmark tool keeps its own copies of the thread-pool loop that splits work by index across threads and of the reader for saved template galleries. Other benchmark code already shares a file with similar helpers. The wanted outcome is for this tool to use the shared helpers instead, so the gallery format and the threading loop live in one place and do not drift apart.

Right now this file defines `Plantillas` as a vector of byte vectors. It also has `enHilos`, which hands indices 0..n-1 to `max(1, hilos)` threads through an atomic counter. Its `leerGaleria` reads a 4-byte count, then reads each template as a 4-byte length followed by that many bytes, and rejects any length above `motor::TamanoMaximoPlantilla`. The helper file that holds `extraerCarpeta` (probably what `MuestrasCarpeta.h` declares) already runs the same atomic-counter loop, and it is gaining an identical `leerGaleria`. Keeping both copies means any change to the gallery format has to be made twice.

I will delete the local definitions and bring in `bench::enHilos`, `bench::leerGaleria` and `bench::Plantillas` with using-declarations, so the existing call sites stay as they are. Once the helpers are gone, this file no longer needs `<atomic>` or `<thread>`. It keeps `<fstream>` and `<mutex>` because other code in the file probably still uses them. I still need to check that the header really declares all three names in `bench` with the same signatures and behaviour, including the `hilos == 0` case and the size check. A test should confirm that a gallery written by this tool reads back with the same count and bytes, and that a truncated file or an oversized length returns false.